The sediment solver has grown into a mix of the step, the fused compound solve, the column solve, the shared layer arithmetic and the faults, and it is hard to find where each part lives. Reorganise it so each part has its own place and the class header says where to look. Keep the results, faults and fault order bit-for-bit the same. Make the choice of solve path in SolveConSed readable on its own.

Today SedimentSolver::SolveCompound both decides whether a compound can be solved as one array of layers and does that solve. Its comment only says it returns false when the columns are to go through SolvePair one by one. Two kinds of "no" are probably tangled in that false. One is that the compound does not suit the fused path in this step at all. The other is that the first iteration fails a positivity condition or, under linear sorption, gives a value that is not a number, so the work is dropped with nothing changed. I want the first kind answered by a separate const check, FusedPathFits(sys, c, cmp), which SolveConSed asks before calling SolveCompound. SolveCompound is then documented as running only for a compound that fits, and it still returns false for the second kind. Because the check is const, it cannot touch the solver's own buffers, and the fallback stays clean.

With the solver split into the step, the compound solve, the column solve, the layer kernels, the Freundlich factors, the rows and the faults, I list those parts near the top of the class comment so a reader knows where to look. The header comment already promises that both paths give the same bits. So the tests should pin down several things: identical concentrations and faults, in the same order, whether a compound goes through the fused path or column by column; the fallback to SolvePair when the first fused iteration fails; and compounds that FusedPathFits rejects.